While recording, the save worker cannot tell how fast the storage card actually absorbs image files. Its stats report saved, dropped and failed counts and IMU samples, but nothing about the image bytes written to the card or the time spent writing them. We want the save worker's stats to report the image bytes handed to the card and the time spent writing them. This must include both the raw colour files and the depth PNGs that the background encoder threads write. With those figures, a slow card can be recognised and the operator warned.

Today the DepthPngWriter encodes each depth record to PNG on its encoder threads. It first recovers a wrong width/height from the byte count, then hands the encoded PNG buffer to save_files::writeFileReplacing. SaveRun::saveColour writes the camera's colour bytes directly with the same call. Neither path records how many bytes went out or how long the write blocked, so SaveWorker::Stats has no card throughput to report.

I will give SaveWorker a CardWriteMeter member and bracket each file write with begin() and end(bytes). end() takes the byte count on success and 0 on failure, so failed writes add to busy time but not to the total. In writeDepthPng I put the bracket around writeFileReplacing only, not around cv::imencode. PNG encoding is CPU work, and counting it would make the card look slower than it is. The meter reaches the writer as an optional pointer: a defaulted constructor argument stored in a const member, and a defaulted argument on the static writeDepthPng. Existing callers and tests that call writeDepthPng directly keep working with no metering. The encoder loop passes meter_ through. Several encoder threads and the colour path share one meter, so the meter has to handle overlapping begin/end calls from different threads. I will make sure CardWriteMeter does that and does not count overlapping intervals twice.

The SaveRun constructor passes &task.cardMeter_ to the depth writer. stats() copies the totals into the new fields, cardBytesWritten and cardBusyUs. A test should check that, after a run, cardBytesWritten equals the summed sizes of the written colour and PNG files. It should also check that a failed write leaves the byte count unchanged, and that a null meter changes nothing.